When a card leaves a vpcd reader mid-command, the reader still reports success but hands back an answer with no bytes, not even a status word. The card session should treat this as a lost link: fail the exchange with APDU_LINK_FAILED and report linkLost(). Today the dead card is not noticed.

Today the transmit lambda in CardSession::UseForm sets linkLost_ only when platform_.Transmit returns something other than CARD_OK. vpcd, once its card has gone, returns CARD_OK with an empty response. The session then passes along an answer too short to hold a status word. Every real card answer ends in the two status bytes, so any CARD_OK response shorter than 2 bytes can only mean the card is gone. I map that case to CARD_REMOVED inside the lambda, ahead of the existing linkLost_ check. That way every APDU form gets the same handling, and a lost card follows one path however it shows up. A single-byte answer gets the same treatment as an empty one.

To test it, SimReader needs a way to give empty answers. I add a flag to it, and the aggregate initializer in Add gets one more value. SimCardPlatform's Transmit clears the response and returns CARD_OK when the flag is set. The test sets the flag after a good chained getInfo and expects APDU_LINK_FAILED and linkLost(). It then clears the flag and goes on to the existing removal check.